Keyboard users on the play screen can only move between controls with Tab and Shift+Tab. Once a tab in a bar is reached, Left and Right should move to the neighbouring tabs of that same bar, wrapping round at the ends. That is how tab bars are expected to behave, and it lets users switch tabs quickly.

Today handle_focus leaves text fields alone. Hurry drops focus to 0, and NextControl and PreviousControl go through next_focus, which walks every control in draw order. The NextInGroup and PreviousInGroup commands are probably already mapped to the arrows, but nothing gives them a meaning when a tab is reached. I add a UI helper, next_in_group, that scans the frame in either direction and wraps. It keeps to nodes with the same role and parent that are focusable. It returns `from` when the tab is alone and 0 when `from` is not in the frame. Filtering next_focus's order would not keep to one bar's tabs, so a separate helper fits better. Disabled tabs and buttons between tabs are skipped, and a tab in a different parent (another bar) is never reached.

In handle_focus, the new branch runs only when the reached node has Role::Tab, so arrows elsewhere stay unhandled here. It sets nodes.focus, calls redraw_next and returns true. The class comment also needs updating. Tests should pin down the helper's wrap in both directions, the skips, a lone tab, and an unknown id. On the screen, both directions from Gear should reach Journal when those are the only two tabs.